When the main window closes, it saves the options. If that save fails, the user is not reliably told, even though their settings are lost. This can happen when the ini file sits in a folder that cannot be written, when UseRegister points at a user store in a home that cannot be written, or when the ini file is too large to hold options. Closing should show one warning that names the file and the system's reason. The window must still close. The failure should also go to the log whenever logging is on.

The self-test path already reports a failed write as "Error at writing of a file '…'". It shows that to the user and logs it under TFormMain::performTesting. Saving options on close does not seem to get the same treatment. As far as I can tell, a failed save in TFormMain::saveOptions probably goes unreported, or at least nothing pins its behaviour down. The write can fail in more than one place. With UseRegister off, the target is the ini file next to the binary. With UseRegister=1, the target is the user's store under the config folder. There is also a failure that has nothing to do with permissions: an ini file larger than the framework's ini size limit is refused and reported as "File too large".

I want one message for all of these: "The options are not saved." on the first line, then the same "Error at writing of a file '<path>'." wording the self-test uses, then the system reason. The path must be the file that was actually attempted: the ini path in one case, the user store path in the other. That way the user knows which location to fix. The icon should be a warning, not an error, because the program is shutting down anyway. The other option the close handler suggests is to cancel the close event when saving fails. I am rejecting that. Someone with a read-only install would then be unable to quit the program at all, so the window has to close whatever happens. The log line "[error] [TFormMain::saveOptions] The options are not saved." should only appear when WriteLogs is on. In the read-only home case the ini turns logging on. In the other two cases there is no ini, or the ini is all newlines, so nothing should be logged.

The test has a few edge cases to handle. Root can write any folder, so the read-only rows only mean something when a read-only folder is really enforced. I check that once and skip those rows otherwise. The oversized-ini row does not depend on permissions, so it always runs. The read-only guard has to be active only around the close call, and released before the window is reset and the folders are rebuilt for the next row. That is why I scope it inside a block with an optional. Each row starts with fresh bin and config folders and an empty message list.

For every row the test checks four things. The window is no longer visible. Exactly one message was shown. Its full text and warning icon match. The log contains the saveOptions line exactly when logging was enabled.